The editor can only lay out the two-module window: two columns of three voice panels with a send-to-main switch in the footer. A single-module variant of the plugin needs its own window. It should have one column of three voice panels under the header, with the footer directly below them and no send-to-main switch. Both windows should share the same header row and About overlay.

Right now EditorLayout assumes two modules. moduleColumns is a std::array of 2 and panels a std::array of 6, and computeEditorLayout fills the header row, the content inset, the footer and the About overlay all inline. A single-module window cannot use that struct without carrying empty slots. So I'm turning moduleColumns and panels into std::vector. The two-module function resizes them to 2 and 6, and the new single-module function pushes three 185-pixel panels and leaves moduleColumns empty. sendToMainButton stays in the struct, and the single-module layout leaves it as an empty rectangle. I note that convention in the header.

The header row and content inset are the same in both windows, so I'm moving them into a shared helper that takes logoRight. The two-module window passes 262 and the single-module window passes 220. Unlike the two-module window, the single-module footer follows the panels from the top down, so any leftover space stays at the bottom. Tiny windows still have to produce no negative sizes. Callers that index panels, probably the editor's own setup, need checking now that the size is dynamic. Tests should pin every rectangle at 820×740, confirm moduleColumns is empty and sendToMainButton is zero, and extend the tiny-window sweep to cover the new function.